The play-field tests, and the render rig they use, have drifted from the project's code formatting. Includes are out of order, trailing comments are padded by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these sources to match what the formatter produces, with no change in behaviour: every test keeps the same assertions and still passes. New test files should also follow that style from the start.

The play-field test file works, but its layout is not what the formatter gives. It includes `render/playfield.h` after gtest, inside the general include group, instead of first as the header under test. Its trailing comments on the `cases` table and on the `Pixel` expectations are padded with extra spaces to line up with each other by eye. One `ComputeCellCulling` call sits on a single line that is too long. The render rig's source has the same faults: one-line function bodies such as `TileColour`, `StatusColour` and `RenderRig::Draw`, over-long `push_back` calls, and a `kNamed` table packed up to three entries to a row.

The cause is simply that these files were written by hand and never put through the formatter. I have two options. I could hand-edit them to look tidier, or I could run the project's formatter and accept what it produces. Only the second is stable. Anything I align by eye gets rewritten the next time someone formats the file, and that is exactly the churn I want to stop. So I let the tool decide, and I don't fight its choices with comment pragmas or manual alignment.

Trailing comments are where the formatter's output is least obvious, so it is worth knowing why they move. It aligns comments only across consecutive commented lines. In the `Pixel` block, the comment on the top-left-corner line now sits two spaces after its own statement. So does the one on the empty-interior line. Neither is tied any more to the column of a comment further down. The opposite happens to the `tcBomb` expectation, which gains spaces because it now lines up with the `explozie` line directly below it. The `cases` table shrinks by one space per row, since the whole group is aligned two spaces past its longest entry.

Include order matters more than it looks. With the own header placed first and split from gtest by a blank line, the test file compiles `render/playfield.h` before anything else. That is the main point of the main-include convention: if the header is missing an include of its own, compilation fails here. I will check that it still compiles once it is first, because a hidden dependency would show up at this step. The remaining project headers, `render/render_rig.h` and `render/tile_passes.h`, stay together in one group.

The other test sources getting the same treatment should come out of the formatter already clean. That goes for the new level-flow and replay-script tests. I will format those files too rather than trusting that they were typed in style. I also need to confirm that the formatter configuration I run is the one the project checks against. Otherwise the files would just drift in a different direction.

No test needs a new assertion, because no behaviour changes. The check is that every existing test still builds and passes with identical expectations. The literal values to confirm untouched are the expected origins such as -639 and -840, the pixel coordinates and the colour names. A formatter dry run over these files should then report nothing to change. Reordering the include is the one edit that could break the build, so I will build before trusting the rest.